The MIDI info tests build their synthetic files with private byte helpers for big-endian words, variable-length quantities, chunks and the RIFF wrapper of .rmi files. Other tests need the same builders, so the code is duplicated and can drift. The assertions are also long runs of near-identical field checks that hide what each case expects. I want this file to use the project's shared MIDI-building helpers and to state each expectation compactly, one line per case, without losing any coverage of format, track count, division, length or title.

Right now the file defines its own Be32, Vlq and Rmid, and Track and Smf assemble chunks by hand. The work is done once here and once in every other test that writes MIDI bytes. The shared builders in the smf namespace cover the same ground: Vlq, Be with a byte width, Chunk with an id and body, and Rmid. They work on std::string, so I add a one-line Q that turns their result into a QByteArray with fromStdString. Meta, Track and Smf stay as thin Qt-facing wrappers, which keeps every call site in the tests as it is. The OddHeadersAndCutFiles head uses smf::Be(40, 4) in place of Be32(40).

Embedded zero bytes are the main risk in the conversion. The track tail and the meta prefix are full of \x00, so the literals must keep their explicit lengths. Going through std::string with toStdString and fromStdString keeps the length, so nothing is cut at the first null. In Smf the track count is a qsizetype, so I cast it before handing it to Be. The SMPTE division 0xe728 has to come back from the reader as the signed word, -6360.

For the assertions I add Summary, which formats Format, Track, TCount, Length and Title into one string separated by spaces. It returns std::string so gtest prints a readable mismatch. Each record then becomes a single EXPECT_EQ, and a failure shows every field at once instead of one field per line. The empty record reads as "0 0 0 0 " with a trailing space for the empty title, and the NoHeaderNoCommands loop checks exactly that. Summary also includes Length, which the corpus table, the RMI case, the SMPTE case and the junk-prefix case did not check before. Those rows now expect 0. That is a new constraint, and I need to confirm that the reader really leaves Length at 0 there rather than assume it. The junk case also newly fixes the track count at 1.

I turn the TimeText and FileTitleOf checks into loops over initializer lists of std::pair. Each failure streams the input so the failing row is named. The first element needs an explicit std::pair{...} so the list's type can be deduced. Paths go through fromUtf8 so the non-ASCII file name still works. The case with an embedded null, "/a/junk\0b.mid" built with an explicit length of 13, cannot be a C string, so it stays a separate check.

The RMI test used to read the bare file and the wrapped one and compare their fields. Now it wraps the karaoke file and pins the wrapped summary to the same string as the corpus row, with a comment pointing back to the table, so equality with the bare file still holds through that row. The assertion that Vlq(200) encodes as \x81\x48 was testing a local helper. Once the helper is shared, that check belongs with the shared builder's own tests, and I should check that such a test exists. I keep the point it made as a comment on t127: the 200-byte title's length takes two bytes.

The tests should still pin down the corpus header values and titles, the file-name fallback, the empty record for missing, text and folder inputs, the SMPTE signed division, a header cut short, titles cut off by end of file, and the RIFF and garbage prefixes giving the same values.